The scale simulator needs a fault mode in which it stores one chosen "DL" frame and answers it "OK" twice. Without it, nobody can check that the transmitter refuses to count a spare "OK" as the reply to a later frame. The option is given as --double-reply with a 1-based frame number, like the other fault options. The exit statuses also need fixing. The help text promises 2 for a bad command line and 1 for a device or file failure. Today a bad option exits with 1, and a log, product or sales file that cannot be used exits with 2.

The simulator's main builds a QCommandLineParser and reads each numeric fault option through parseInt with a range. It reports errors through fail(), whose status defaults to 2. Right now parser.process(app) handles parsing. When the log file cannot be opened, or loadProducts or loadSales fails, fail is called with only a message, so these file failures exit with 2. A script that checks the status cannot tell a file problem from a mistyped option.

There are two separate causes. The first is the missing status argument on the three file-failure calls, which is easy to fix by passing 1. The second is process() itself: on an unknown option or a missing value it prints its own message and exits with status 1, which is the status reserved for device and file failures. I switch to parser.parse(app.arguments()) and send errorText() through fail with the usual "(see --help)" suffix, so it gets status 2 like the positional-argument error below it. Once I stop using process, the help and version options are no longer handled for me. So I check them myself with showHelp(0) and showVersion(). This probably relies on the help and version options already being registered, which I should confirm. I also add a comment above fail so the two statuses stay documented next to the default.

For the new fault I add an Options field, doubleReplyAt, with 0 meaning off. It is parsed over the same 1 to 1000000 range as noAnswerFrom and badReplyFrom, registered in addOptions, and described so the help says the k-th DL frame of this run is stored and answered "OK" twice. In handleDownload the simulator stores the slot and counts the frame as accepted. When the index matches, it logs that the fault was injected, sends both OK replies in one write, and returns. I also move the onStored hook so it runs before any reply. With that order, a save-each or a test hook has finished its work before the transmitter sends its next frame, and the header comment on setOnStored should say so.

For edge cases, the frame number is the same index the other faults use, so its meaning, and whether it counts frames of this run only, matches theirs. The fault can be combined with noAnswerFrom. That combination is the interesting one: frame 1 gets an extra OK and a later frame gets none. A transmitter that just reads four bytes would take the spare OK as the reply to the silent frame and report success.

The fix on the transmitter side is what the simulator exists to test. SendPluFrame should discard received bytes still waiting before it sends, and AwaitOkReply should fail when extra bytes remain after the four it reads. Their header comments need updating to match. Changing when onStored runs also affects the tests that take a hook through startScale, and the upload-fault expectation about what PLU_UPLOADED keeps probably needs a second look.

The test I want sets doubleReplyAt = 1 and noAnswerFrom = 5 against a six-product database, runs the download, and expects "download NO. 1 PLU failed !" rather than success. For the command line, I should check by hand that an unknown option now exits with 2, that an unwritable log file exits with 1, and that --help still exits with 0.